When a new rich-text item cannot get its file, the user sees only a generic "could not add" message. They are not told which file failed or why. The failure message should name the file and give the system's reason, so that the user can fix the folder or disk problem.

Right now RichTextItems::Create hands back only a message key through a QString pointer. When MediaFileName::CreateEmpty returns an empty path, I drop any detail it has and refuse with the generic add-single-line or add-multi-line key. CreateEmpty is moving to a structured Message that names the folder or file and the system reason. Create should pass its own failure pointer straight through, so that detail reaches the caller. Mapping a CreateEmpty error string back to a key would lose that detail. So Create's out-parameter becomes a Message* as well, and the header needs to include model/MessageSink.h. In the file case I still remove the half-made item and return null, but I leave the failure exactly as CreateEmpty wrote it.

The full-area and item-creation refusals stay key-only through MessageOf. Callers that read the old key string need a look. The existing test should check refusal.key for kTooManyItems. A test where the Project folder cannot be written to would confirm the message names the file.